The model's property setters each repeat the same compare, store and emit steps, and only some of them (the connected device and the current operation) also refresh the derived properties like flashing and canConfigure. A change to another property can leave those derived values stale in the UI. Every published property change should refresh the derived state the same way, with one consistent rule.

Today each setter, such as setSelectedID, setCapacity, setProgress and setInfo, hand-writes the same steps. If the value differs, it stores the value and emits its signal. Only setConnected and setOperation go on to call derivedMayHaveChanged. That is a trap: any derived getter that starts reading another field would silently miss updates. I want one private template, change(field, value, signal), in the header. It compares the value, forwards it in, emits through the member-function pointer, and then calls derivedMayHaveChanged. Every setter becomes a one-liner. I could add the call to each setter by hand instead, but that keeps the duplication that caused the drift. The cost of calling derivedMayHaveChanged more often is small, because it only emits when a derived value actually changed.

Moves must still work. setDevices and setConnected pass rvalues, so the template forwards them. While I am in the header, I also declare closeSession and useImage. useImage makes a validated image the one flash() writes. Its deviceID ties the image to one board, and nullopt means any board. chooseFirmware then goes through useImage instead of setting image_, imageDeviceID_ and the name and byte count inline.

A test should check three things. Setting an equal value emits nothing. A real change emits exactly once. Derived signals like flashing's fire only when the derived value changes.